The small control bar's pause button caption goes stale. When the player's hot key P pauses or resumes the song while the bar is closed, the bar still shows the old "6暫停"/"6播放" text when it opens. The caption should always match whether the song is paused, so the user sees the right action.

Right now SmallControlMain holds a Player reference. It reaches into wmp1(), Timer3 and discardTake directly. It sets the pause caption only inside its own click handler, which compares the button text with the media player's play state. Pausing through HandleHotKey with the bar hidden never touches that text. keepsFocus also depends on the player's Timer3 being inactive. The bar's parent is the player itself, which ties the window to it.

I'm moving the bar onto the PlaybackSession. The mixer moves onto the session the same way, and the bar uses the session's own skip. The caption becomes a projection of state. A private showPauseCaption is connected to pausedChanged and also called from showEvent with isPaused(), so it is right both when the pause happens live and when the bar opens. The constructor takes an optional parent instead of the player.

I'm dropping the keepsFocus override. I also guard the WindowDeactivate close with !isClosing(), so handing focus to another small window doesn't trigger key_exit_Click a second time.

Callers that build the bar need updating to pass the session. Tests should check two things: after the session pauses and resumes while the bar is hidden, the caption reads correctly once the bar is shown; and deactivating the bar while it is already closing does not call key_exit_Click again.